The two file-local constants in the project report code are named kWellTypeCount and kKindCount. The name kKindCount does not say what kind it counts, even though it bounds the defect type used in DefectSentence. I want both constants renamed so each one says what it measures: well types and defect kinds. This is a readability cleanup only, and the report output must not change at all.

The anonymous namespace defines two integer bounds: 12 for well types and 16 for something called "kinds". kWellTypeCount sizes the types and defects arrays in WriteWellInfoTable and bounds its loop. kKindCount appears only as the upper limit when DefectSentence checks defect.DefectName. "Kind" is ambiguous in a file that also deals with well types. A reader has to look at the comparison against DefectName to learn it means defect kinds. I'm renaming them to kWellTypes and kDefectKinds, so the domain word sits in the identifier and the two names read the same way. I'm leaving the values and their linkage alone, and I'm not moving them into a shared header. The scope is narrow on purpose.

Every use has to switch: the two array declarations and the loop bound in WriteWellInfoTable, and the range check in DefectSentence. The inner dimension of 8 in defects stays a literal for now. Since the constants live in an anonymous namespace, no other file can depend on the old names, though a quick search for stray uses is still worthwhile. Nothing should change at runtime. Existing report tests should pass unchanged, and at most I'd confirm that a DefectName of 16 or a negative one still produces an empty sentence.